Mineral model functions such as the talc models take the oxide weights followed by the conditions and the console as two separate trailing arguments. Every model in both sets, and every test that calls one, repeats that pair. The models should instead take one grouped context argument that holds the conditions and the console together, so the signature stays stable as the shared inputs grow. The talc tests, like the other model tests, need to call the models with the grouped form.

Today each talc test calls a model as `c.model(wt, kAt550, console)`, or as `set62::talc(...)` or `set2::talc(...)` with the same three arguments. Here `kAt550` is probably the pressure–temperature condition and `console` is a `RecordingConsole` that collects output. The same three-argument shape appears in the olivine, scapolite, prehnite, stilpnomelane, pumpellyite, spinel, chloritoid, osumilite and sapphirine tests, and in a generic `check_names_and_flags` helper that takes a `Model`. So this is one signature change across the whole model family. The talc file is one of its callers.

The model signature becomes `(OxideVector&, context)`, where the context aggregates the conditions and a console reference. At call sites I can pass the aggregate as a braced list, `{kAt550, console}`. That keeps each edit to the argument text and leaves the tests' setup and expectations alone. I could add a named local context variable in each test, but that adds lines with no gain. The case tables in this file store models through a `c.model` member, so that member's function-pointer or `Model` type has to match the new signature too. That probably happens in a shared header, which I still need to check. The context has to hold the console by reference, because the tests later inspect `console` for recorded output. Braced construction only works if the context is an aggregate or has a matching constructor.

The tests keep their meaning. They still check model and ferric texts, end-member activities, coefficients, cation totals and the Fe3 estimate at the same tolerances. They should keep compiling and passing unchanged in what they assert.